The demo, match and check tools each hand-copy the same command-line option parsing: split "--name=value" at the '=', otherwise take the next argument. The copies can drift apart. All three tools should parse options the same way, and the demo's "needs a value" error should stay as it is.

Today ParseDemoArguments copies each argument into a local name. If it starts with "--" and contains '=', it splits off the value and sets inlineValue. Its takeValue lambda returns true for an inline value; otherwise it reads args[++i], or sets error to "option NAME needs a value" when nothing follows. RunMatchTool and RunCheckTool do the same thing with small differences in form, and the check tool also reads inlineValue so that it rejects "--pits=...". I want one small class in a shared header. It takes args and a reference to the loop index, so TakeValue can move the caller's i past a value it uses. It exposes name, value and HasInlineValue.

In this file I keep the lambda only so it can set the error text. name and value become references to the option's fields, so value sees what TakeValue stores. The edge cases stay the same. Single-dash arguments containing '=' are not split. A trailing option with no value still fails. Tests should cover "--x=v" against "--x v", the error for a missing value, and that the index skips the value it takes.